The sound manager only registers sounds one at a time through AddSound, so the sound effects listed in the game's configuration never reach it. Effects named there (name, file, group, looping, volume) should be registered automatically when the configuration loads at start-up, so the game can play them by name without per-sound code.

Today SoundManager takes sounds only through AddSound with a filled-in SoundDesc, and nothing walks the configuration to call it. The engine now reads the configuration's root element on the loader thread and hands it to both the sound table and the music player. So I need a loader on SoundManager that takes that root node and walks every sounds/sound element. For each one it fills a SoundDesc from the name, file and group string attributes and the looping flag. Volume goes through the shared SoundConfig::ReadVolume with a "sound '<name>'" context, the same way the music loader reads track volumes, so both report bad values alike. The desc's own default volume is the fallback.

I pass `this` through ForEachNode's void pointer because the callback is capture-free. A missing name is left to AddSound's existing empty-name check. Tests should check the attributes carry over, looping and volume defaults, and that a nameless entry adds nothing.